The program's test files each carry their own copy of the loop that waits for a launched program to finish: poll until it exits, kill it when it runs past a deadline, and report its status. The start-up tests have one copy and the print tests another, with the timeout given as a bare millisecond count in one and built inline in the other. When one copy is fixed, the other drifts. I want a single shared way to wait for a spawned program and read its exit status, used by every test that runs the program, so that timeout and kill behaviour stay consistent.

Today the start-up test file defines a local WaitForStatus(pid, ms). It polls waitpid with WNOHANG every 50 milliseconds until a steady_clock deadline. If the child has exited normally it returns the exit code, and if it ended by a signal it returns -1. When the deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid and returns -1. The print test's Run method repeats the same loop inline with a 90-second limit. The start-up tests call their copy with 30000 for registering, unregistering and the blocked-data-folder failure case. That is two identical copies of subtle process-reaping code.

The helper header that already declares SpawnProgram is the natural home, since it is the test support for launching the program. I'm adding WaitForProgramStatus(pid, std::chrono::milliseconds) there, with the same body as the old loop. Taking a chrono duration instead of a raw int lets callers write std::chrono::seconds(30) or seconds(90) and removes the unit ambiguity of a bare 30000. I considered a wrapper that spawns and waits in one call. I rejected it because the start-up test spawns through its own Start function, and the print test checks for a spawn failure (pid < 0, returning -2) before waiting, so keeping wait separate fits both.

In the start-up test, the local function goes away, the helper header gets included, and the three call sites pass std::chrono::seconds(30). Everything the test checks after the wait stays as it is: the desktop file's Exec line, the log not mentioning "Loading part list", the removed .desktop and mime files, and status 1 for the blocked folder. The print test drops its now-unused signal.h, sys/wait.h and thread includes, since those move into the helper's implementation. While I'm there, the environment map both test files build (HOME, the XDG folders, LDRAWDIR, GDK_BACKEND, NO_AT_BRIDGE) can come from a shared ProgramHomeEnvironment. The print test then just overrides PATH. The start-up test's own Env helper probably overlaps with this and still needs a look.

Edge cases carry over unchanged. A signal death and a timeout both map to -1, and a child that is killed is always reaped so no zombie lingers. The existing tests already pin the behaviour down: exit status 0 for registering and unregistering, 1 for a failed registration, and the print tests' statuses. They should pass as before with the shared helper.